Several benchmark programs each build their own copy of the "largest record the instrument delivers", and the copies have drifted. They differ in which channels they fill, whether date and version fields are set, and whether a record index can be passed. The benchmarks should all measure against the same synthetic record, so that results are comparable and one edit updates every bench.

This bench file has a local MakeLargestRecord in its anonymous namespace. It sets BeginDateTime to 45000.5, DataVersion to DEVICE_DATA_VERSION and MeasureNumber to 1, plus cement mass, grade, supplier, a Duration of 43200 with a Period of 10, and ConcretionTime. It fills all four data channels, with a saturating curve, two linear ramps and a j % 97 pattern. The compute bench has its own MakeLargestRecord that fills only MSR_VOLUME and MSR_TEMPERATURE, with a different volume shape. The report bench has Record(i), which varies the date and measure number by index and fills only channels 0 and 1. They are three near-duplicates with no single definition.

I'll move one generator into a shared bench support header, bench/support/LargestRecord.h, and make it take an optional index so the report bench can call MakeLargestRecord(i) for its 100 records. I'll delete the local copies and include the header in each bench. I'd rather have one full record than per-bench variants, even though benches that once filled only two channels will now see all four populated. The cost is a possible shift in their numbers, which is acceptable as long as it is noted.

The shared version has to keep the fields that matter here. The date, DataVersion and all four channels stay, because the chart and storage paths read them. For the default index I need to check that MeasureNumber and BeginDateTime still match what this file's callers expect. A quick check should confirm that the sample count is Duration / Period and that all four channels have that length.